When an export name cannot be walked, the operator gets a misleading message. Inside a folder that may not be searched, every name looks missing. A name ending in "/" is taken as a file name. A file in the middle of the path reads as a missing folder. The refusal should say where and why the walk stopped, the way the kernel would.

Today resolve() returns ok with a path, and callers such as ExportTarget::refusal look at that path again with QFileInfo. By then the reason the walk stopped is gone. An EACCES on a folder that may not be searched looks the same as ENOENT. A trailing "/" on a name that is not there yet is treated as a new file name. I want Result to carry an error field, defined as in Place, that resolve() fills from the walk only when the walk was not ok.

Place also needs its meaning tightened. On EACCES, path names the folder that may not be searched, not the full name. On ENOTDIR, path names the file. A name ending in "/" gives EISDIR when nothing is there and ENOTDIR when a file is. "new/." in a missing folder should stay a plain ENOENT, because nothing is made there. I am documenting this in the header so callers rely on path and error together. ExportTarget then has to take the folder from the walk's path without tidying it, so that "." is kept. Tests should pin each case: a folder that may not be searched, a file in the middle of the path, "new/" with nothing there, "file/", "new/.", and an existing "dir/".